Screenshots written to the path the screenshot variable names are saved through a hidden temporary file beside the target and then renamed into place. A run that dies partway through leaves that temporary file behind, and nothing ever clears it. Stale half-written files pile up next to the user's screenshots. The next save should remove such leftovers when they clearly came from us. Anything else there must be left alone, and the existing refusal to replace a device, FIFO or folder must still hold.

Right now save_png checks the target with symlink_status. It refuses anything that is neither a regular file nor a symlink, and it refuses any stat error other than no_such_file_or_directory. Then it calls TempFile::create_beside with the prefix "." and the suffix ".png.tmp". Cleanup of dead runs' temporaries can already be hooked in through a LeftoverContent callback, but save_png passes none, so leftovers of a killed run stay. The shell's state report and the frame log do not check the user-named path at all.

I'll replace the hand-written type check with desktop::is_ours(path, desktop::UserAsked{}) so all these writers decide the same way what they may replace. I'll also pass a content test to create_beside. A leftover counts as ours only when it holds the start of a PNG signature. A file cut short anywhere inside the signature counts, and so does an empty file from a run that died right after creating it. With may_go_on set to true, any bytes may follow the full signature. The shared helper, holds_beginning_of, goes in the platform file layer, because the state report needs the same test with "frames: ".

The helper has to read from wherever the file currently stands and loop over short reads. When the file must end after start, it reads one byte past start so a longer file fails the test, and a failed read answers false. Tests should cover empty, truncated, exact and longer content, one wrong byte in the middle, and text a person wrote. They should also show that an offset the file was seeked to is respected. I still need to check how is_ours treats symlinks.